Textures that wrap in both directions but whose width or height is not a power of two never get the vectorised span routines. The sampler analysis picks the wrapping fast path only for power-of-two sizes, so these textures fall back to the slower general path. Please give any-sized wrapped textures a vectorised path for point, bilinear and mip-mapped sampling. Results must match the scalar sampler for coordinates of ordinary size, and every read must stay inside the texture for any input.

Today `address<ADDR>` takes a mask and a last index. Under `Addressing::Wrap` it ANDs with the mask; otherwise it clamps to [0, last]. `analyseSampler` chooses `Addressing::Wrap` only when both axes wrap and every level is a power of two. When both axes wrap on a non-power-of-two texture, the sampler ends up on the else branch, which is probably the general fallback. The mask trick cannot work for other sizes, and that is the real gap. What I need is a third addressing mode that wraps by division, plus the scalar and dispatch support for it.

I'll add `Addressing::WrapAny`. The scalar `wrapIndex` can use `((i % n) + n) % n`, and `pickAddressing` becomes a switch over all three modes. In the SIMD code, AVX2 has no integer division, so I'll compute the quotient in single precision: floor(i · (1/n)), subtract q·n with `_mm256_mullo_epi32`, and then correct once each way. I add n where the remainder is negative and subtract n where it is n or more. Converting i to float is exact while |i| < 2^24, and the reciprocal's rounding moves the quotient by at most one there, so one correction in each direction is enough. For huge values or NaNs the float conversion fails, the multiply wraps around, and the result can be wrong. So the final min/max clamp stays on every path. It does not give exact wrapping in that range, but it keeps each gather index in [0, n). I'll state that limit in a comment.

Most groups sample inside the texture, so I test first whether any lane is below zero or above n−1. If none are, I return i unchanged and skip the division. That costs two compares, an OR and a `testz`.

To keep call sites uniform, I'll change `address` to take just n and derive last = n−1. For `Wrap`, the AND mask becomes n−1 as well, which probably equals the old `wmask`/`hmask` for power-of-two sizes; I should check how those fields are set. `fetchPoint` and `fetchBilinear` then pass `t.w` and `t.h`. In `fetchBilinear`, the horizontal-pair logic today is keyed on `ADDR == Wrap`. It becomes `ADDR != Clamp`, so `WrapAny` also computes `xc` through `address` and disables pairs when any lane sits on the last column. A pair there would read past the row end instead of wrapping to column 0. The single-texel shortcut and the `!pairs` gathers go through the same helper.

Adding a mode multiplies the template instantiations by 1.5. `SpanSetup` embeds sixteen `TexRef`s for the mip variant, and `spanSetup` returns it by value. I'll turn `levels` into a pointer and fill a local array in `simdSpan` only when `TEX == TexPath::Mip`. Non-mip variants then stop carrying that array, and `spanSetup` loses its `mip` flag. The pointer targets a local that lives for the whole call, so that part is fine.

Tests should compare SIMD against scalar output on odd sizes such as 3, 5, 7 and 100, for point, bilinear and mip sampling. They should cover negative coordinates, exact multiples of n, values one either side of multiples, and lanes split between inside and outside the texture. They should also cover n = 1, where the quotient is i itself. Separately, coordinates near and beyond 2^24, infinities and NaNs must produce no out-of-range gather. Power-of-two `Wrap` and `Clamp` output should stay bit-identical to before. The sampler analysis should choose `WrapAny` when both axes wrap on a non-power-of-two texture.